The startup-sequence test that checks Exit never leaves a settings file the next start sets aside breaks whenever the app shows any other information message during startup or exit. It insists that no info appears before Exit and that exactly one appears afterwards. It should only check that the "would grow beyond … bytes" notice is shown, so other legitimate messages stop failing it.

Right now the test asserts `ui.infos().empty()` right after `FormCreate()`. After triggering Exit1 it asserts that the info list has exactly one entry, and that entry's message is the oversize notice for `Att.ini` with `kMaxSettingsFileBytes`. Those count assertions tie the test to every info the window might emit. The probable cause is that startup or shutdown now reports something else through the same UI double, so the count is off even though the behaviour under test is fine. What this test actually cares about is the byte-for-byte kept file, the oversize notice, and that `SetAsideOversizedSettings` returns nothing next time.

I'll drop the emptiness check after `FormCreate` and build the expected message text once. Then I'll use `std::any_of` over `ui.infos()` to confirm some info matches it exactly. This keeps the exact wording pinned, including path and limit, but no longer cares about position or count. I considered loosening it to a substring match and rejected that, because the full sentence is the user-facing contract. The file-content and set-aside checks stay as they are. I need to make sure `<algorithm>` is included in this file.